The session recorder and session replay each carry their own copy of the telemetry log's record layout: the published start byte, the timestamp width, and how long a record or frame is. The recorder also has its own short-write retry loop, separate from the one the parameter-file saving uses. These copies can drift apart. Recorder and replay should share one definition of the log format. Full-disk handling should be written in one place.

Today SessionRecorder defines kPublishedStx and kTimestampLength locally. Its recordLength adds the timestamp, the MAVLink header and checksum lengths, and the length byte at offset kTimestampLength + 1. SessionReplay repeats those constants and computes frameLength inline the same way. If one side changes, the other reads logs wrong. I'll have both use one shared telemetry-log definition of the constants plus frame and record length. The recorder's anonymous recordLength stays as a thin wrapper, because it takes a char pointer and the shared helper presumably takes bytes. Replay then advances by the shared record length instead of adding kTimestampLength to frameLength itself.

SessionRecorder::writeAll has a loop that stops on a write returning zero or less. The parameter-file code has a private writeAll that does the same thing for a QSaveFile. I'm exposing that one as writeFully on a QFileDevice. It returns the count written rather than a bool, because the recorder needs the partial count for keepWholeRecords. It also no longer checks error(). saveParamFile must now compare the count to content.size() and check the file error itself. While in that header I'm renaming saveTargetProblem to notRegularFileProblem, since reading uses it too, and ParamTransfer::checkBackupTarget follows the rename. A test should pin down that a short write keeps only whole records and reports file.errorString(). It should also check that a recorded log still replays with the same frame boundaries.